When the quote source gives no quote for a listed code, that stock gets no row in the main window. The rows then stop matching the watch list. The user cannot see, select, drag or delete that stock. Rebuilding the rows after a holding or an option changes can also bring back a stock that was just deleted.

The rows should always be the watch list's codes, in its order. A code the source named but did not answer should get a row that says "未找到". The selection should stay on its stock whenever the rows are redrawn or reordered.

Right now the rows come from the quotes the last refresh returned, not from the watch list. A code such as sh600002 that the source does not answer has no row at all. In the drag test, four listed codes give three rows. Dragging row 2 moves sh600519 because row indices are offset from watch-list positions. Drops already find stocks by code, which is why that test passes. But the user still has no row to click for the missing stock, so there is no way to delete it. The held quotes also cause a second problem. When a cost change or ApplyOptions rebuilds the rows, a stock deleted since the last refresh can reappear from a stale quote.

I want one rule that decides which rows exist. I plan to build them by walking the watch list in order, taking each code's quote if there is one. A code the last answer named but gave no quote for gets a placeholder quote whose name reads "未找到", with empty price and percent. A code added since the last refresh and not yet answered gets no row until an answer arrives, so a half-finished refresh does not show false "not found" rows. A quote for a code no longer listed gives no row. Patching the index mapping at each caller would be the alternative, but it leaves the unanswered stock impossible to select, and every redraw path would need the same fix again. Deriving the rows from the list fixes the drag, move, delete, cost-change and options paths together. The unanswered set can be computed from the requested codes and the quotes that came back.

Selection also has to belong to a stock, not a row index. After the watch list is reordered and UpdateQuoteList runs, the same code should be selected and exactly one item should be selected. The row colour test gave its fake quotes invented codes. With rows now filtered by the list, it has to use listed codes instead.

In this test I keep the same scenario, but the rows now include sh600002 at index 1. Dragging row 3 to 0 gives sh600519, sh600000, sh600002, sz000001, and selection stays on row 0. Dragging the unanswered row 2 onto row 1 puts sh600002 just before sh600000, so the watch list and the rows both read sh600519, sh600002, sh600000, sz000001. After a refresh, the selected cell should still be sh600002. That pins down that a "未找到" row can itself be dragged and stay selected.